The host code for POSIX and Windows each keeps its own copy of the fresh output name prefix and suffix and of the check that tells whether a name is one of them. It also repeats the setup of temp files. These copies can drift apart, so a name made on one platform could go unrecognised by the other's check. Keep one definition shared by both.

This file is the POSIX one. Right now it defines fresh_prefix (".patchmaker-") and fresh_suffix (".new") in an anonymous namespace. It also has its own is_fresh_output_name, which requires the name to be longer than prefix plus suffix, to start with the prefix and to end with the suffix. The Windows file has the same constants and the same function, byte for byte. The header already declares is_fresh_output_name as platform-neutral, and only how create_fresh_output draws and opens the name really differs. So I'm moving the two constants into the header next to create_fresh_output and moving the function into the shared platform file.

Here I drop the local constants and the function. max_fresh_attempts stays local, and create_fresh_output probably keeps using fresh_prefix and fresh_suffix through the header. I need to check that this file includes that header, because otherwise the names stop resolving. The temp setup moves in the same pass, and Windows' guard_opened is drawn out within the Windows file. Tests should cover the edge cases: a name of exactly ".patchmaker-.new", which is not fresh because the comparison is strict; a name with the prefix but not the suffix; and a name the process itself just made.